A group scan today fetches overview data over one connection only. On large groups this makes scanning slow, even when the server would accept several connections. The scan should split a group's range over several scan connections, up to the limit the scan and the download share. It has to cope with a server that refuses one connection at the door, drops one halfway through a reply, or stalls on one. Every header must still be filed exactly once, and the group's mark must end at the group's end. This must work with plain, compressed, gzip-feature and XZVER overview alike.

Right now `Session::onScanReply` decides what an overview reply means by itself. A single-line NoCurrentArticle or NoSuchNumber reply counts as "nothing in this range" and goes to `onNoOverview`. A multiline XZVER reply is unpacked with `xzverToOverview`, a damaged stream is logged and falls back with `scanOnPlain`, and a good one is fed back through `onScanReply` as if XOVER had given it. A plain multiline reply is appended to `overviewBuffer` and handed to `onBurst`. The extra pooled connections need exactly the same interpretation, but they do not run through this session's reply handler. Leaving the logic here would mean copying it.

So I'm pulling the classification out into a shared helper, `overviewAnswer`, kept in an Overview header in place of Xzver. It takes the reply and whether it was an XZVER command. It returns one of four answers: Nothing, Damaged (with a reason), Lines (with plain overview lines), or Other. Session then just switches on that answer. This also removes the odd recursive re-entry with a faked XOVER command, and the extra copy of `overviewBuffer` before `onBurst`. Other falls through to the login handling below, as non-overview replies did before. I need to make sure the helper keeps the exact conditions: Nothing only for non-multiline replies with those two reply kinds, and unpacking only for multiline XZVER. Anything else multiline during Overview must still come back as Lines.

On the driver side, `onGroupSelected` tries `startPool` first and falls back to `requestNextBurst`. `endCrunch` has a pooled branch that files the task, crunches the next waiting burst, and holds the pool when the backlog gets long. `clearOverviewRangeStart` stops the pool. The test should run a 30000-article group over five connections against a server taking four. It injects stall, drop and cut faults on particular tasks in every compression mode. It then checks that each header is filed once and that the last-read mark equals the total. It also checks for exactly one refusal, two closed connections and one timeout, and that the scan never falls back to a single connection.